The source is not laid out consistently. In DrawButton, the width and height clamps break their std::min calls inside the argument list, while other files wrap before the call at a wider column. The wanted outcome is one formatting style everywhere, so that real changes are not lost among layout-only differences.

DrawButton clamps the drawn area to the smaller of the button rectangle's extent and the image's size. It does this in int64 so that r.right - r.left cannot overflow. The code is right, but each std::min call is split after its opening parenthesis. Other files break the same kind of expression in other places and let lines run to different lengths, include order varies too, so the layout depends on who last touched a file. I only rewrap. The assignment breaks after the equals sign, and each call then sits on one continuation line within the wider column limit. The casts and the order of operands stay exactly the same, so behaviour cannot change.

Editing by hand would drift again. Running the formatter over the project and keeping its output is probably the cleaner route, and the other files get the same treatment. No new test is needed. The existing tests should still pass without changes, and a formatter check in the build would keep the layout from drifting again.